The Balance field on the account screen shows the raw stored number, such as "1000.50". It should match how the risk summary shows amounts: two decimals, thousands grouping, right-aligned. Editing should accept a grouped value like "12,500.25", and reject a misplaced comma such as "2500,25".

In setupUi the Balance field, txtFields[15], is created by makeField like the text fields around it and keeps their default left alignment, so the amount lines up as prose. Right alignment belongs on this one field, so I set it right after creation instead of changing makeField, which also builds Company, Portfolio, Start and Collector. The grouping and two-decimal formatting live in the screen's load and update code, not in this form file, and still need a look there. That includes parsing an entered "12,500.25" back to a number while treating "2500,25" as a failed update that gets cancelled.

Tests should check that the loaded balance reads "1,000.50" and that the field's alignment includes Qt::AlignRight. The updateRecord cases should expect grouped shown balances, including after Cancel and after a failure. One new case should accept a grouped input and another should reject a misplaced comma.